Today our programs link SQLite themselves only to install the busy handler, which waits when another connection holds the write lock. So a program working purely on PostgreSQL still loads SQLite. Worse, if Qt's SQLite plugin carries its own copy, the handler is installed through a different library than the one the connection runs on. A writer should wait for another connection's transaction to end rather than fail at once. It should do so whichever SQLite the driver uses, and without the programs linking SQLite directly.

Right now setUpSqlite takes the driver's native handle, checks that its type name is "sqlite3*", and calls sqlite3_busy_handler from the SQLite we link against, passing waitForTurn. That call is only right if our SQLite and the plugin's SQLite are the same library. I want to drop the link and instead find sqlite3_busy_handler from the driver's own code. I'll use dladdr on the driver's metaObject to get its shared object, dlopen it with RTLD_NOLOAD, and dlsym the symbol, so the search follows the plugin's own dependency order. The lookup waits on the dynamic loader, so I cache it in a function-local static. I'll also let a new static on Db load the plugin on the calling thread, so a connection opened early on another thread only has to make its driver.

The risky edge is the lookup failing silently. The handler would then be missing and writers would get "database is locked" immediately. So the setup should warn when the setter can't be found. It is probably worth confirming that the warning text reads "busy handler not found", because that is what the test will watch for.

The test in the database test class should skip unless SQLite is the driver under test. It should fail on any warning matching that text. It creates a table, then on a std::thread opens a second connection, runs BEGIN IMMEDIATE, inserts 1, signals through a std::promise, sleeps 50 ms and commits. Meanwhile the main connection inserts 2 while the lock is held. Without a working handler that insert throws. With one it waits, and the ordered group_concat must give "1,2". Joining the thread before the check keeps the result deterministic. The kiosk start test and programDir's fallback to the executable's folder belong to the same early-connection work and need their own coverage.